A press in the editor should belong to whatever it started on. Today nothing clearly ties a drag or a release to the area that took the press. A knob drag can sweep across a band column and end on the randomiser, and a band-gain drag can end on a footswitch, and there is no guarantee those other controls stay untouched. Until release, only the control that was pressed should respond, so a drag never rolls a sound or flips a pedal by accident. Hover and armed state should be readable from each area itself, not from one shared record.

At present Content keeps the pointer state for several areas in one place. A shared controls::Hover record holds the bypass flag, the randomiser control, the band target and the LFO selector, and a press() record holds flags such as randomiserArmed. Hit-testing lives in free functions in the controls namespace: randomiserControlAt, lfoSelectorAt, bandColumnAt, resetBandsBounds and headerControlAt. Content::cursorFor asks all of them but bandColumnAt in one long condition. The panels read hover back through a const reference, so LfoPanel and BandPanel are built with that Hover. Every new control means editing Content's central switches.

The worry is about ownership between press and release. Once a press starts, nothing in this structure names which area owns it. Whatever decides what a drag or release does probably looks again at what lies under the pointer. A knob drag that ends over the randomiser could then be treated as a randomiser release, and a band drag that ends on a footswitch could toggle the pedal. I haven't confirmed each path misbehaves today. Either way, the rule should be structural and not hold by luck.

My plan is to give each area one common interface, Area, with hitTest, cursorAt, updateHover, clearHover, pressAt, releaseAt and endPress. Content then keeps an ordered list of pointer areas: header, magic, knobs, board, lfo, band. A press goes to the first area that accepts it, and that area keeps drags and the release until the button comes up. Each area owns its hover and armed state. MagicStrip gets a Control type, hoveredControl() and isArmed(). BandPanel gets a Target type and LfoPanel a Selector type, each with hoveredControl(). The header reports isBypassHovered(). I considered adding a "current press owner" enum to Content's existing switches instead. That keeps the central knowledge of every control and grows with each addition, while the list lets each area answer for its own geometry.

Order matters wherever areas touch. MIX belongs to the knobs, but it shares no point with the header's other controls or with the magic strip, so that placement is harmless. The knobs must let a left press on a padlock fall through to the board, so the knobs come before the board in the list. Cursor priority has its own rule: a pointing control wins over a band column, and a band column wins over a grab area. A new press without a release in between must reset everything, so endPress runs on all areas and clears, for example, the randomiser's armed flag. Pointer exit has to clear hover on every area. The LFO row bounds move into layout::lfoRow, and LfoPanel takes the MenuPresenter in place of the shared Hover. Because the strip and header must still reach HeaderActions, Content connects both to it after building it.

The routing tests have to follow the moved state. Where they read controlHover().bypass, .randomiser, .band or .lfoSelector, they will ask the header, magic(), bandPanel() and lfoPanel(). Where they read press().randomiserArmed, they will use magic().isArmed(). The expectations themselves stay the same, including the one that every hover kind is none after exit.

A new test should pin the ownership rule down with two cross-area drags. In the first, a knob drag crosses a band column and is released on the randomiser. The knob's parameter must change, b1_gain must see no changes, and no lightning may start. In the second, a drag starting on a band column ends on pedal 3's footswitch. The band gain must change, p3_on must stay untouched, the knob must keep its earlier value, and "order" must not change either.